The test suites carry tests that repeat what neighbouring tests already pin down, which makes them slower to read and maintain without catching anything extra. The watch-folder scan tests should keep their coverage of how a file's key is formed, without the duplication.

The scan tests check the key that WatchScan::list builds for each file. keyFollowsSecondsAndSize writes p.jpg, then moves its modification time within the same second, to the next second, and back with a larger size, asserting the key holds or changes each time. Right above it sits keyIsNameSecondsSize. Judging by its name, it probably already fixes the key as name, whole seconds and size, and if so, the sub-second, next-second and size cases follow from that. I still need to read its body to confirm it covers truncation to whole seconds and a size change before I rely on that.

If it does, the second test adds setup and upkeep but no new guarantee, so I drop it rather than fold its steps in. The same cleanup is happening in the other suites: undo, compare, nearby sending, library and watch models. After the removal the suite should still pin down that the key is built exactly from name, seconds and size.